The application-number prompt accepts answers that are not plain numbers. Entries like "-5", "+12", "12.0" or "1e3" are read as application numbers. A fractional or very large answer gets a different result from other bad input. Only plain ASCII digits should count, and every other answer should be refused the same way.

Right now FromAnswer trims the answer and reads it with toDouble. A failed or non-finite parse gives nullopt. A non-whole value, or one with magnitude at or above 1e15, gives an empty QString. Anything else comes back as the qint64 text. So a sign, a decimal point or an exponent all slip through: "1e3" becomes "1000" and "-5" stays "-5". A fraction gets its own empty-string result instead of a refusal. Trying to tighten the double parse would keep chasing formats. It is clearer to say what an application number is: one or more ASCII digits, at most kDigits of them. Checking each character against '0'..'9' also turns away other scripts' digits, which a character-class check might accept.

Once the text is known to be digits only, toLongLong is exact. The length cap should keep it within range, though I should confirm kDigits is small enough. The empty-string result disappears, so every bad answer is now nullopt. Callers that told the empty QString apart probably need a look. The <cmath> include is no longer needed.

Tests should cover these cases:
- "12" and " 12 " give "12".
- "007" gives "7".
- An empty answer, "-5", "+5", "1.0", "1e3", full-width or Arabic-Indic digits, and a string one digit longer than kDigits all give nullopt.